In multithreaded simulation, every batch gives each chromosome's locus matrix its own heap blocks, one set per chromosome and data set, with 16-bit cells everywhere. With many chromosomes and data sets, this means many allocations and more memory than needed. DNA states usually fit in 8 bits, and often only the output writers read these matrices. The matrices should come from storage that is reused across data sets. When nothing downstream needs 16-bit rows, they should be stored at half the size.

Right now generateTreeAndMutationsMultiThreaded builds d batch collections. Each one copies the essentials from the main collection and reserves slots for its chromosomes. The matrices that printHaplotypesToDataArray produces each own a separately allocated block of shorts. The main collection keeps those matrices until the data set is written, so their storage has to outlive the batches. That is why I want one block arena per batch held by the main collection in batchArenas. The arenas should not hang off the batch objects. The set of arenas grows to match the batch count, and each arena keeps its chunks for the next data set.

Clearing an arena is only valid when no matrix from an earlier data set still lives in the main collection. Before reusing the arenas, I check whether any deme has loci.count > 0, and I skip the clear if so. Otherwise I would free memory that live rows still point into.

Narrow 8-bit rows are allowed only when the readers handle them. The ascertainment filter, the MAF/DAF spectra and the four-gamete statistics read the rows as 16-bit. So narrowing is enabled only when SNPascertainment, compMAF, compDAF and doF4GT are all off. Even then, a chromosome with a state beyond 8 bits still falls back to 16-bit rows.

On the matrix side, these changes have to come together:
- Arena-backed matrices must not free their block, which needs an ownsBlock flag.
- Copies must deep-copy through state() so they work from either width.
- The writers probably need a look to read via state().

Tests should pin down three things:
- Narrow rows are used for DNA states, and a 300 state produces wide rows.
- The same states read back either way.
- Arena matrices keep their rows contiguous, and a deep copy owns its own block.